The main-window test suites each repeat the same helpers: scanning the current user's hive and ticking only a seeded key's rows, file and folder checks, and writing files. Each also hard-codes the current-user tree node. These copies drift apart. I want one shared version in the test driver.

The repair test has a free function ScanAndTickOnlyRowsBelow. It ticks only the current-user node, scans, clears the selection, and then ticks the rows whose keyText starts with the given key plus a backslash. The restore test does the same steps inline and only counts the rows. Each suite also declares its own kCurrentUser = 4. These copies already differ. The restore test adds the trailing backslash to its prefix itself, and it counts rows where the repair test returns their indexes. I am moving this into MainWindowUnderTest as a member that returns the ticked row indexes. Restore can then check that there are three of them, and repair keeps the indexes. The member can use TickOnly, Command and window_ directly, with no window accessor. I will name the node constant kFilesAndFoldersCurrentUser in the test namespace and note that the check id equals the image index. The other suites then alias it instead of repeating 4.

The other suites need changing too. They switch to test::WriteFile, FileExists, FilesIn, FolderExists and Occurrences, and the ofstream code and fstream includes go away. I still need to confirm that those helpers live in a shared test header. The prefix test must stay exactly as it is. Callers pass the key without a trailing backslash, and only rows strictly below that key get ticked. The existing repair and restore tests pin this down: three rows below the seeded key, and a backup that merges back.